The download engine spreads bare numeric error codes (such as -10, -8 and -15) and action values across many files. A bad null-preference error in the proxy settings holder is just "-10", which is hard to read and easy to get wrong. The values should have shared, readable names, and every numeric value callers already depend on must stay exactly the same.

Today ProxySettingsHolder::init rejects a null preference by setting error.errorType to a literal -10, with retryable set to 1 and the message "Input preference is null". The same -10 appears elsewhere for invalid input, and nothing ties those uses together. A typo in any one of them would pass review unnoticed. The other engine files are moving to a shared EngineResults header with scoped enums (EngineErrorCode, EngineErrorAction, ManagerResult) and a flat() helper that yields the integer. I want this file on that same scheme rather than adding a local constant, so every invalid-input site names the same thing.

Here the change is small. I include the header and replace -10 with flat(EngineErrorCode::InvalidInput), leaving retryable, the message and the false return as they are. The thing to check is that InvalidInput really flattens to -10. Otherwise consumers comparing errorType numerically would break. A test should assert that a null preference still yields errorType -10, retryable 1 and a false return.